The benchmark program measures the book only in its file form. Now that a book can be moved onto a PostgreSQL server, we have no figure for what that costs in the operations people feel: registering an invoice, loading one by number, and the 検索 list's first page. The suite needs a section that runs these on the same 100,000-invoice book, in the file and on the test server, and reports each pair with the server's time as a ratio of the file's. It should be runnable by itself as `server`, and say plainly when no test server is available instead of failing.

The benchmark runs named sections from a table in main, each a function taking a marker string. Every section today builds its data in the file format through TestData and fillBook, times work with measure, and prints it with row, which can take an optional baseline median for a ratio column. Nothing exercises a server-backed Database. I am adding one more function, bench_server, and registering it under the name "server", so `vornisa_bench server` runs it alone and a run with no names includes it.

A server is not always present. I gate the section on serverTestsPossible and print a one-line note pointing at `make bench`, which starts a test server. A missing server then shows up as a note in the output, not a crash or a fake number. When a server is present, ServerDatabase gives me a fresh database, and copyBookToServer fills it from the same file. So both sides hold identical data, and I compare engines, not datasets.

One trap is the invoice counter. I register with InvoiceHeader::Expect::NextNumber, so Entry伝票 asks Proc管理 for the next number inside the transaction. If that counter lags behind the 100,000 filled invoices, claimNumber finds a stored row and throws StaleInvoice ("他のPCで登録されました"). So I set 最大請求書番号 to 100000 in the file before copying, which carries the counter onto the server too. Each timed registration then really takes the next free number on both sides. NextNumber, rather than a fixed number, also keeps repeated runs from hitting the stale check, and it makes every run a real insert, as a user would do it.

For loading I step through numbers as 1 + (n * 7919) mod 100000, so reads spread over the book instead of hitting one cached page. The counter n keeps running across the file runs and then the server runs. The two sides therefore read different but equally scattered numbers, which is fine for a median. Before timing, I read header 1 once from each side, so neither gets a cold-start penalty the other was spared. The work database gets I10 and 30 rows through fillLines, so every registration carries 30 lines. For search I time Search伝票Statement for the first page with three queries: one month (June 2020), a customer name fragment, and no filter at all. These cover an indexed date range, a text match, and the worst case. Run counts stay modest: 30 for registration, 100 for loading, 20 per search, because the server side pays a round trip on each.

A small helper runs the same lambda against the file and then the server and returns the pair. Printing then walks one list of labelled pairs, writing a file row and a server row, where the server row passes the file median as baseline. That gives the ratio, as the header line promises. Its lambda parameter is also called work, shadowing the work database; that is harmless, but I should keep it in mind when reading the code.

Besides the two includes for numbering and server_book, the new bench_server function and its "server" entry in main's table, nothing else in this file changes. The correctness of the copy itself belongs to the server book test, which checks values round-trip and that table sums match. The benchmark only needs to run cleanly to the end on both backends. So the check is that the section completes under `make bench` and that a run with no server prints the note and returns.